The sources are wrapped at a narrow width and follow older brace and short-statement rules. Running the formatter with the project's current settings therefore rewrites many files, including the hold_file test helper. Reformat the tree so it matches those settings: wider lines, short loops and single-statement branches kept on one line. Later formatting runs should then leave code untouched. No behaviour should change.

In the hold_file helper, SayHeldAndWait writes its empty drain loop across two lines. The usage check in main breaks its condition partway through the comparisons. The read and write branches put each body on its own line under the else-if and else. None of this is wrong, but it does not match the layout the formatter now produces. The same thing happens elsewhere: long argument lists are wrapped early, using-declarations are out of order, and an empty catch block is split. I want one formatter pass over every affected file, not hand edits, so the result is exactly what the tool emits. The formatter configuration probably needs a look to confirm it is the agreed one.

This is whitespace only, so the risky spots are where layout touches meaning. Joining the else-if and else bodies keeps the same pairing. Initializer lists that are split apart still need to hold the same entries. A string literal split by the formatter must still concatenate to the same bytes, for example "1;5\x01" "2;21;1". The existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.